A file can hold a huge number of small session and table sections. The document still makes ordinary heap allocations for the blocks that hold them, and for very large files that allocation cost adds up. The document should keep these sections in memory of its own, which can grow into large mapped blocks. Sections must still load in file order and save back byte for byte.

Today the document keeps m_resList and m_lptbList as std::deque, so each block of sections comes from the general heap. I plan to give the document its own arena and switch both lists to std::pmr::deque backed by it, so that growth can move onto blocks from MapLargeBlock. Those blocks fill a piece at a time and may never fill, so prefaulting the whole block, as MapLargeBlock does now with MADV_POPULATE_WRITE, would be wasted work. MapLargeBlock therefore gets a prefault flag that defaults to true, and the arena probably passes false. The accessors GetRESList and GetLPTBList and the loader's LoadInto template then have to take pmr deques, and any other callers still need a look.

The risky part is the arena's handover, where allocation moves from small heap blocks to mapped ones. The arena has to live longer than both deques, which is why it is declared before them. The test should build enough sections to cross into mapped memory: 20001 sessions of varied sizes, and 20000 tables that alternate between empty and text. It then checks both list counts and that storing the document reproduces the input exactly, which proves nothing is lost or reordered across block boundaries.